The seed corpus generator only writes small well-formed and broken archives. Pictures and sounds now get checked before they reach SDL_image and the mixer: a GIF's declared sizes and a WAV's channels and block size. A fuzzer that starts only from archives has to discover those formats from scratch. I want the corpus to also hold a few GIF and WAV headers, both ordinary ones and ones with extreme or zero fields, so fuzzing reaches those checks quickly.

Right now main builds a well-formed archive and a set of damaged variants, such as one where the top byte of the first record's name length is set to 0xFF, and saves each one through Save. Nothing in the corpus looks like a picture or a sound. The image and sound loaders now check GIF sizes and WAV headers, so probably a fuzz target or two will feed raw media bytes to those checks. Those targets need seeds that already parse far enough to get past the format magic.

For the picture I hand-write the smallest GIF89a I can: a 1x1 logical screen, a two-entry global colour table, a graphic control extension, an image descriptor, a tiny LZW block and the trailer. I write the bytes out instead of generating them because a literal table is easy to check by eye and keeps the seed tool free of image code. The huge variant copies it and overwrites the screen size at offsets 6–9 and the image descriptor's width and height at 32–35 with 16383 by 32767. Setting both means the descriptor stays consistent with the screen, so both sizes in the file declare the huge picture.

For the sound I write a 44-byte PCM header, mono at 22050 Hz and 16 bits, with a four-byte data chunk. Then I reuse the same buffer: format tag 2 (ADPCM) at offset 20 and a zero block size at 32–33. That is exactly the field SDL divides by. The channel count of zero is already covered by the loading test, so the corpus only needs the block-size case. I update the file's top comment to mention these headers.